The test sources have several lines that run past the project's configured column limit. One is the empty-pointer check in the pointer tests where copying from `constant` is expected to throw. These lines make the automated format check flag the tree. They should be brought back within the limit so the formatter passes cleanly. Test behaviour should not change.

In PointerTest's EmptyPointersThrowInsteadOfDereferencingNull, the expectation that constructing `Pointer<Impl> copy(constant)` throws a RuntimeException with kEmpty sits on one long line. The neighbouring checks fit within the limit. This line probably does not, which is why it gets flagged. The same kind of overflow appears in the device, memory-resource, array, configuration and multiple-device tests, so this is a tree-wide formatting pass and not a fix to the pointer code.

I'll wrap the line the way the formatter does for this shape. The lambda stays on the first line. The ThrowsMessage matcher moves to a continuation line aligned under the opening of the EXPECT_THAT arguments. I won't restructure the assertion, for example by hoisting the lambda into a named variable, because that changes the test's code rather than its layout. The lambda, the exception type and the message are unchanged, so the test should pass exactly as before. The check that matters is that the format step no longer reports anything for this file.